A second test suite for the kernel host is about to be written. It will drive data-file commands at paths that name no regular file: folders, named pipes and devices. It needs the same per-suite host, per-test handle, temp folder and "daba free" cleanup that the Conf suite already builds privately. Copying that scaffolding again would let the two suites drift apart. Every suite that talks to the host should set up and tear down the same way.

Today the Conf test fixture owns everything itself. It has a static unique_ptr<KernelHost> that is created in SetUpTestSuite and reset in TearDownTestSuite, and that static needs an out-of-class definition. SetUp gets a handle from crSimulator, asserts it is at least 1, and makes a temp directory with makeTempDir. TearDown runs "daba free" so the next test finds the plug-in idle. The fixture also has the run, ok and step helpers. The new data-path tests need exactly this. I'll move it into a HostTest base class in this shared header, next to makeTempDir. That means including gtest and <memory> here. I'll make host_ a static inline member, so no translation unit has to define it.

Subclasses that override SetUp or TearDown call HostTest's version first. Conf then only loads its model. The data-path suite also removes its folder after the base TearDown. The behaviour of Conf should not change. I'll check that its tests still pass, and that the handle assertion inside the base SetUp still stops the test when it fails.